The reference-files test in the main frame suite claims to cover Del, Shift+Del and Select All, and its name says so too. Its Shift+Del leg repeats what the keep-one selection helper tests already check: a reference file is kept and the other file is removed for good. The frame test should cover what only it can show. That is, files under reference folders are marked in the list and stay through Select All followed by Del to the Trash. Its name and header comment should say exactly that.

Today the test builds two duplicate sets, each with a file under a ref folder. It selects all, answers Yes, and presses Del. It then checks that the prompt reports two reference files kept, that r1 and r2 still exist, that a1, a2 and b1 are gone, and that three files sit in the Trash. After that it builds a third set, r3 and c1, selects all again, and presses Shift+Del. It checks the delete caption, the "kept 1" text, that r3 survives and c1 is gone, and then checks the Trash count of three a second time. That second part tests the keep-one rule on the permanent-delete path. The header comment itself points to test_selection_helpers.cpp as the place where that rule lives, so the frame test duplicates helper coverage and makes one test carry two concerns.

I will drop the Shift+Del section and keep the Del section unchanged. It ends with the Trash-count check, which still pins down that nothing in the first round went anywhere but the Trash. I am renaming the test to ReferenceFilesAreMarkedAndStayThroughSelectAllAndDel. I am also rewording the header so it no longer says the frame suite exercises Select All and Del. It still names both keys as never removing reference files and points to the helpers for that.

Alongside this, other frame-level tests are being pared back in the same spirit. One is the command-line CRC results test that used Shift+Delete. Another is the wizard's Alt-key and Reference-column checks. None of those affect this file. I should confirm the Shift+Del keep-one case is actually asserted in the helper tests before relying on them.